The seventeen per-channel settings are each spelled out separately in several places. These are the cache struct and its field count, the channel-block parser, the form code that shows readback values, and the probe output that dumps the cache. Adding or reordering a setting means editing all of them by hand, and a missed spot fails quietly. The settings list should be defined in one place, and every consumer should follow it automatically.

Right now TChannelParameters declares seventeen members by hand, from Enabled through SyncSource. Most are int32_t, and Delay, Width and Amplitude are double. ChannelReadback hard-codes kFields = 17 with a comment saying "17 fields". The parser, the form's ApplyChannelReadback and the probe writer each repeat the same field list in reply order, with the parser and the form numbering the reply positions 1 to 17 by hand. Nothing ties those copies together. If they drift, for example if the count is bumped but a member is not added or the order changes in only one place, the readback goes out of step with no compile error.

I'm moving the list into an X-macro table, VM_CHANNEL_SETTINGS, which gives each setting its field name, C++ type, reply position, wire type, control and hooks. In this header the struct members come from expanding that table with type field = 0, and kFields becomes kChannelSettingCount. That keeps the defaulted operator== and the zero defaults exactly as they are. Unusual fields like output mode, control mode and phase sync keep their side effects through per-wire Read functions and ApplyOwnChannelField, rather than being pushed into the generic path. A test should check that kFields is still 17, that the field order and types match what they were before, and that the probe output for a channel is byte-for-byte unchanged.